The print trace writes receipt text into a file that is created readable by anyone and opened through whatever sits at its name: a link, a FIFO or another user's file. The trace file should belong to the process's user alone. If it cannot, tracing should switch off quietly.

Today OpenLocked opens g_path with O_CREAT and mode 0644, so a new file is world-readable. It follows a link at the name and accepts a FIFO, a terminal or a file owned by someone else. g_regular only keeps non-regular files from being counted and rotated. PRN_TRACE may point into a folder that other users can write to, and a root service would then append receipts to any file they chose. I will create with O_CREAT|O_EXCL at 0600. If the file already exists, I reopen it with O_NOFOLLOW. After fstat I accept only a regular file owned by geteuid() with st_nlink no more than 1. Otherwise I close it and the trace switches off as the first error.

Two writers may start at once. The loser gets EEXIST and opens the winner's file under the same checks. If that open returns ENOENT, another process has probably just renamed the file to FILE.1, so I retry a few times. Since only regular files survive the open, g_regular goes away and ReadyLocked always checks the size limit. The header comment has to state the new rule and add "not one it may write" to the list of errors. Tests should check that a new file has mode 0600. They should also check that a symlink, a hard-linked file, a FIFO and a file of another user each turn the trace off and leave errno unchanged.